Every benchmark registration repeats the same long configuration. It covers arg names, the four size and direction cases, manual timing, minimum time and millisecond units. The cases can drift apart when one copy is edited and another is not. The benchmarks should share one definition of the standard cases so they stay consistent.

Right now BM_RenderPng and BM_RenderBmp each spell out the same chain. It sets ArgNames w, h and horizontal, then Args for 1920x1080 and 8192x8192 in both horizontal (1) and vertical (0) bands. It ends with UseManualTime, MinTime(1.0) and kMillisecond units. Adding a size or changing MinTime means touching every registration, and missing one quietly makes the results incomparable. Google Benchmark's Apply takes a function over the Benchmark pointer. An inline function in the shared bench header, next to BenchGradient, fits that directly and keeps the registrations one line each. A macro would also remove the repetition, but Apply is the library's intended hook and stays type-checked.

UseManualTime matters because the benchmarks time themselves, probably through MeasureBesideFloor. The shared function must keep it, or wall time would be reported instead. The registrations in the render benchmark file switch to Apply. Other benchmark files that repeat the chain probably need the same switch, and that still needs a look. As a check, the benchmark listing should still show the same four named cases per benchmark, in the same order and with millisecond units.